Prices and calories for menu items can't be moved to or from a spreadsheet today. Users want export and import of items from the File menu. Because an import can overwrite many entries, the user should see the pending item changes and confirm or cancel them before they apply.

The prompter interface is getting a new hook, reviewItemChanges, which takes an ItemChangesReview and returns whether the user accepts. The Qt prompter hands it to RunItemChangesDialog. This file is the scripted test prompter, which already queues answers for fonts and the font panel in deques and records requests in vectors. So it needs its own override, or it won't compile against the interface. I follow the same pattern: a deque of bool answers is consumed from the front, and each review it receives is recorded in itemReviews.

When no answer is queued, I return false, meaning cancel. A test that forgets to script an answer then makes no changes, which is the harmless default. Tests should check that an import with a queued true applies the changes and one with false leaves the items untouched. They should also look at the recorded review's contents, and cover that naming strips the last _LAYOUT and adds _ITEMS.csv.